Opening a file list filtered by a keyword on a large table shows nothing until every matching row key has been found. The first screenful of matches should come up quickly from the search index, and the remaining matches should follow after it.

Today FileSearch::rowKeys hands back the whole answer: every matching key, read through the dataset and taken with takeRowKeys. A big table makes the user wait for all of that before any row appears. SearchIndex can now give just the first `count` matching keys from its index, in stored order, and it stops once it has that many. I want a FileSearch entry point that passes this through. It returns std::nullopt whenever the index cannot serve the keyword, is not ready, or the ID order cannot be trusted, so the caller falls back to the full answer. A DbError raised while querying the index is caught and also returns nullopt, not thrown. The full answer reads the table and has the index rebuilt anyway, so a broken index should only cost the fast path.

The caller probably opens the dataset with these first keys and later passes the full list to the dataset's new extendRowKeys, which keeps the shown rows and the current record in place. That wiring still needs a look. Tests should check three things: the first keys equal the leading part of rowKeys for the same table, keyword and order; an unservable keyword gives nullopt; and a count of zero gives an empty list.